When the shown image is in a format only the zooming viewer can read, choosing Print only writes a "not available yet" line to the log, so the user gets nothing. Such images should go to the printer like anything else. Print and Contact Print should also stop being disabled placeholders.

RunAction first checks PrintsShownImage(currentFile_). For files only the zooming view can decode, the thumbnail pipeline cannot produce a picture to hand to a print tool, so today the branch just logs and returns. Now that printing exists, the natural source for that case is the bitmap the zoom view already holds. I'll take viewerPanel_->ZoomView() and, if it is non-null, pass view->Picture() to PrintBitmap with this form as parent. If no zoom view exists, I still return quietly instead of falling through to the thumb-based actions, which can't handle these formats anyway. That means pulling in ZImageView.h, ViewerPanel.h and PrintImage.h, and dropping Log.h once LogLine is no longer used here.

The ordinary path still guards against an empty thumb view or an out-of-range index. TActionPrint and TActionContactPrint now report Built(), so the Print buttons follow that flag. Tests should check that File › Print opens the print form with the selected files in sorted order.